On the "Modbus Access" tab, reading holding registers, input registers, or the read half of a read/write-multiple only logs a count line. The values that came back are shown nowhere, so you cannot see them in the window. The tab should show the values of its own successful reads in a results table on the tab, with the newest read on top. Reads made by the log download must not show up there, and neither should failed reads. Clearing the transaction log should also empty this table.

Right now the tab controller queues a register read through the client, writes the INIT line with LogTransactionInit, and that is all it does. The completion goes to the console completion reporter, which logs a count line and drops the TRegValues. The reporter is the natural place to hand the values on, so I'm giving it an OnRegistersRead callback that carries the read kind, the transaction info, the start register and the values. The controller subscribes to it in Bind, alongside building the view. The reporter has no idea who issued a given read. The download also reads holding registers through the same client events, so the reporter can't filter the reads itself.

For that reason the controller tracks the transaction IDs it queues. ReadRegisters and ReadWriteMultipleRegistersButtonClick put the returned id into FPendingReads inside the Run lambda, right after the call returns. When a completion arrives, RegistersRead erases the id first and then looks at the status. A failed read, meaning any status other than rsNormalResponse, still clears its entry, so the set doesn't grow over time. A completion whose id was never in the set is ignored, and that covers the download's reads. I'm choosing this over testing ConsoleRegisterAccess because that flag is cleared when a download starts, and it says nothing about which transaction a completion belongs to. One thing still needs a look: whether the client can ever report a completion synchronously, inside the read call, before the insert happens. If it can, the order has to be reversed.

The results live in a TRegisterResultsModel owned by the controller. SetUpRegisterResultsView attaches it to RegisterResultsView. On teardown, the destructor clears the reporter's callback so it can't reach a dead controller, and it detaches the view from the model before the child model is destroyed. ClearRegisterResults is exposed so the window can run it when the log is cleared. That wiring, along with the reporter's header and Bind changes, happens outside this file.

Tests should cover these cases: a successful console holding or input read adds a row with the right kind, start register and values. A read/write-multiple adds only its read half. A completion with an unknown id, as from the download, adds nothing. An exception reply adds nothing and also leaves nothing pending, so the same id showing up again is ignored. The newest row sits on top. Clearing empties the model. Destroying the controller leaves the reporter's callback unset.